The heading pictures for languages whose script Liberation Sans lacks, currently Chinese and Japanese, are set up as if each could need a whole list of fonts. In practice each names exactly one. That makes the heading table, the drawing call and the font report harder to read than they need to be. I want each translated heading to name at most one font for its script, placed ahead of the usual Latin fonts. The note about Chinese and Japanese drawing shared characters differently should sit next to those entries. The header should say which font packages supply these fonts.

Today `TranslatedHeading` carries a `QStringList fontFamilies`. `HeadingFont` puts that list in front of Liberation Sans, DejaVu Sans and sans-serif, so an empty list gives just the Latin fonts. The same list is threaded through `DrawHeading` and `HeadingFontFamily`. The generator's main loop also prints a "Heading font (<language>)" line for every heading whose list is non-empty. In the table only zh_CN and ja name anything, Noto Sans CJK SC and Noto Sans CJK JP, one font each. The list type suggests a generality nothing uses. The header comment explaining why the two languages need different fonts sits on the struct, away from the entries it explains.

I'll narrow the field to a single `QString`, defaulting to empty, and give `DrawHeading` the same kind of parameter. `HeadingFont` will build the Latin family list and prepend the script font only when one is given. The resulting order is the same as before: script font first, then Liberation Sans, DejaVu Sans and sans-serif. An empty value behaves exactly like the old empty list. I considered keeping the list and just trimming the comments. But a one-element list at every use site reads as if alternatives were expected, and nothing offers them. Fontconfig's own fallback already handles the case where the named font is missing. The comment about Chinese and Japanese forms moves into the table beside those two entries. The new field's comment instead names where the fonts come from (fonts-noto-core, fonts-noto-cjk).

`HeadingFontFamily` loses its argument and goes back to reporting only the Latin heading font. Its comment drops the mention of the extra fonts. The per-language report in main goes too, and the loop passes the single font straight to `DrawHeading`. `<QStringList>` is no longer needed in the header, though the source file still uses `QStringList` internally, so that file's includes need a check. Other callers of `HeadingFontFamily` or `DrawHeading` that pass a list probably exist only in main, but I should search the project to be sure. One cost: without the per-language line, a machine missing the CJK fonts no longer shows which fallback was picked. The heading is then drawn in whatever fontconfig substitutes.

A test should check three things. Headings without a script font still come out `kHeadingWidth` by `kHeadingHeight` through the default argument. zh_CN and ja carry different script fonts while the Latin languages carry none. `DrawHeading` with a script font still produces an image of the expected size rather than shrinking to the 8-pixel floor.